The `--start` option of the render, play and live commands takes only a frame number, but people think about a show in bars and beats. Starting at a musical position means working out frames by hand from the tempo. `--start` should also accept bar:beat or bar:beat:row.

`ParseValue` checks each option's text against its `OptionType`. An Integer must pass `ParseWhole` and `inRange`, so "8:1" is rejected before any command sees it. Turning bar:beat into a frame needs the project's tempo, which is known only after the project file loads. So I am adding a Time type that only checks the shape at parse time. The commands read the raw text and convert it themselves: play through `fxs::StartFrame`, then its own 32767 check. A plain whole number still goes through the Integer path with `inRange`. Colon forms get no range check here, because their frame is not known yet.

For the colon form I split on ':' and accept two or three parts. Each part must be non-empty, start with no '+' or '-', and parse as a whole number. I reject signs explicitly in case `ParseWhole` tolerates them, and I still need to check that it has a `string_view`/`uint32_t` overload. A fourth part, a trailing colon or an empty middle part fails. Tests should pin down "12", "1:2" and "1:2:3" passing, and "1:2:3:4", "1::2", "1:", ":2", "1:+2" and an out-of-range integer failing.